When the timed autosave into the "QuickSave" slot fails, for example because the saves folder has been replaced by a file, the failure goes nowhere visible. The window cannot tell the player that their progress is not being kept. I want the latest QuickSave failure to stay available to the window until a later QuickSave write succeeds, and then to clear. The tests that force a slot write to fail also need to keep working now that the writer's failure modes have changed, and they must check the error text.

The manager test for failed writes blocks the writer by creating a directory named "Save1.tmp" in the saves folder, then expects "(os error " in the status message. The slot writer is changing alongside this. A full disk must no longer leave a half-written temporary file behind, so the writer probably stops relying on that single fixed temporary name, and a folder sitting on it may no longer stop the write. I need a different blocker. The writer keeps the current file as a backup named "Save1.bak", so a directory at that name makes the write fail. The message then names the path, so I check for "Save1.bak: " in it. The slot-file tests use the same blocker and look for the same text, which keeps the two suites consistent. The rest of the test stays as it is: the Failed status, the "Save failed: " message and the untouched previous file.

For the QuickSave case, the manager only records whether the file exists. A failed write leaves quick_exists() false and records nothing else. I will add a quick_failure() accessor that holds the error text from the writer's last QuickSave attempt. It clears only when a later attempt succeeds, not on the next step and not when a new snapshot is taken. The window can then show the failure for as long as it still applies.

The test reproduces this the way a user could. It deletes the saves folder and writes a one-byte file in its place with write_file_atomic. Then it steps once at t0 with nothing due and again at t0 + 5s with a save due, since the autosave needs five seconds of due frames. The write runs on the writer thread, so the test spins with std::this_thread::yield until quick_failure() has a value. That needs the <thread> include. It has to wait before restoring the folder, or the first write could race the fix and succeed.

The test then checks that the text contains "(os error " and that quick_exists() is still false. Next it removes the file, recreates the folder and triggers another save at t0 + 10s. After shutdown(), which drains the writer, the failure must be gone and the QuickSave must exist. That pins down both halves: the failure persists while it applies, and one successful write clears it.